The check that looks beside a database for things at its journals' names is too broad in one place and not reliable enough in another. A symbolic link at a journal's name should always be reported as a link, with the usual "Quítelo de esa carpeta" message, whether it points to an existing file or to nothing. Nothing should ever be written where such a link points. A folder at the `-shm` name should only block a database that SQLite would actually open it for: one in write-ahead mode, or one with a `-wal` log beside it. Otherwise a perfectly usable rollback-mode database gets refused.

`MotivoArchivoNoComun` builds a message of the form "El archivo … no se puede usar: a su lado, <name><suffix>, el nombre de su diario de cambios, es <kind> y no un archivo. Quítelo de esa carpeta e intente nuevamente." The same wording appears in the closed-year tests, so I keep that format exactly. I need to tighten two behaviours behind it.

The first is links. A check that follows the link, or that only asks whether the name exists, probably behaves differently for a dangling link than for one pointing at a real file. SQLite would create or write the journal at the link's target in either case. So the question has to be asked of the name itself, without following it, and the answer has to be "un enlace simbólico" both times.

The second is `-shm`. SQLite opens the shared-memory file only for a database in write-ahead mode, or when a `-wal` log sits beside it. Refusing a rollback-mode database because some folder happens to carry its `-shm` name turns away a file that would open fine. I'd rather decide from the database's own state than from a blanket list of suffixes. I probably want to read the mode from the file header rather than open a connection, since opening is exactly what could touch the journals. The presence of `-wal` is the second trigger, and it has to count even when the header says rollback.

This narrowing has a consequence for an existing parameterised case. The FIFO-at-`-shm` instance of `ConexionSinEspera` used a database that was never in write-ahead mode, so under the new rule nothing would open `-shm` and the case would no longer test a refusal. I give `CasoConexion` a `wal` field defaulting to false and set it only for the shared-memory case. The test then switches that database to WAL with `PRAGMA journal_mode = WAL` before the FIFO is placed. The other instances keep their current setup.

For the new test I want one table of cases run in a single folder, and I'll name it `LoQueHayJuntoALaBaseSeNombraSoloDondeSqliteLoUsa`. The cases are:
- a dangling link at `-journal`;
- a link to a file with content at `-journal`;
- a link at `-wal`;
- a link at `-shm` of a WAL database;
- a folder at `-shm` in rollback mode, which must pass;
- a folder at `-shm` in WAL mode;
- a folder at `-shm` in rollback mode with an empty `-wal` beside it.

Between cases I clear the folder entirely. Folders are removed recursively but links are not followed. Then I rebuild the database with `BaseConFilas` and switch it to WAL when the case asks.

Each case checks three things. Where something stops the database, the full message names the suffix and the kind, and an INSERT through `Conexion` throws `ErrorBaseDatos`. Where nothing stops it, the motive is empty and the insert succeeds, giving two rows. In every case `HuellaArchivo` of the link target is the same before and after. That last check is what pins down that nothing is written through a link. It matters most for the case where the target exists, because there a stray write would silently change someone else's file.

I still need to look at whether the restore and closed-year paths call the same check. The closed-year test expects the same wording for FIFOs, sockets, folders and links beside the file, so they should share it. If they do, the narrowed `-shm` rule reaches those paths without extra work.